The return statement in pin_paint packs the first two initializers, dw and dh, onto one line, while the rest of the braced initializer is spread across several lines. The formatting should be consistent, so the code reads cleanly and matches what the project's formatter expects, with no change in behaviour.

pin_paint works out the scaled image side lengths dw and dh with pin_image_side. It derives the outer and edge extents with saturate on 64-bit sums. It then returns a brace-initialized PinPaint holding dw, dh and four border Rects. The Rects already wrap across two lines, but dw and dh share the opening line. That mixed layout is probably what the project's formatter rewrites, so reflowed code would show up as noise when other edits touch this function.

I will put dw and dh each on its own line, aligned with the nested Rect initializer, and leave every value and its order exactly as it is. Nothing semantic moves, so the return value and the saturate arithmetic are unchanged and no test needs to change. The existing tests on pin_paint's dimensions and border rectangles should keep passing unchanged. It is probably worth checking whether other brace-initialized returns in the file need the same reflow.